When a game ends today, a score good enough for the game's high-score table is never recorded. The player should be asked for a name. The entry should go into the table and be saved in the game file, so that high scores last between sessions. If saving fails, the player should be told.

ShowGameOver currently repaints the picture, shows the prompt and stops there. It never compares PlayStatus.Score against Data.Scores. I'll add a step at the end of game over. It asks ScoreRank for a rank, inserts the score at that rank, plays the chime from ScoreSound, and lets Dialogs show the table with the entry row so the player can type a name. Then WriteScoreTable saves it to Data.FilePath. Only then is the picture marked dirty. I'll skip games marked Data.Unsaved, and I'll do nothing when ScoreRank gives no rank. A zero score on a fresh table probably gets no rank and should not open the table.

A failed write must not throw away the table, because the in-memory scores stay valid until the program ends. So I'll only Report the failure. For that, Report has to go through the dialogs interface and not the old OnMessage callback. That means removing OnMessage, making PlaySound public for the widget dialogs, and moving the test harness to fake dialogs and sound. Tests should pin down four things. The entered row is 1 and "HiScore" is played. The header can be read back from the file with the new entry first. A deleted game file still keeps the score and reports "could not be saved". A zero score shows no table.